Every engine error today is just a chain of text messages, so a caller cannot tell a failed file operation from a damaged file, a bad statement, a schema conflict or a missing distribution without matching on message strings. Errors should carry a stable kind that survives the context added on the way up. OS failures should also keep the underlying error number for callers that report it. The Python side should then be able to raise a matching subclass of MurvError instead of one undifferentiated exception.

At present murv::EngineError holds only chain_ and full_. The plain-string constructor builds a root cause, the constructor from core::MurvError passes along only err.printed(), and from_errno turns an errno into strerror text with "(os error N)" appended. In every case the structured information is dropped at construction. A MurvError's kind is gone, and so is the raw errno. Anything above this layer, including the Python binding, has nothing to branch on except the message.

I'll add an ErrorCode enum with a small fixed set of codes: InvalidArgument, Io, Corruption, Schema, Parse, Lock, ReadOnly, NotFound and Threading. EngineError stores the code next to os_errno_. InvalidArgument is the default, so existing string-only throws keep compiling and get a reasonable code. A new (code, root) constructor lets call sites state the code. The MurvError constructor maps core::ErrorKind through a switch: SchemaValidation becomes Schema, the three not-found kinds become NotFound, InvalidReference becomes Parse, Serialization becomes Corruption, and TypeMismatch and InsufficientSamples become InvalidArgument. The switch has no default, so the compiler can warn when a new kind appears, and the fallback after it still returns InvalidArgument. from_errno sets Io and records the number. I'm not subclassing EngineError per code, because add_context returns EngineError& and a code field survives copies and rethrows without slicing.

add_context must leave the code and errno untouched. Call sites that mean Lock, ReadOnly or Threading still need a look so they pass a code, and the Python translation needs mapping code to subclass. Tests should check that code() and os_errno() survive add_context, that from_errno gives Io with the right errno, that each ErrorKind maps as intended, and that os_errno() is 0 for errors that didn't come from from_errno.